Loading an image into the chip should report progress that a front end can actually use. Today the link sends free-form status strings, and its progress events carry no total. Every verdict wait (RAM verify, EEPROM programming, EEPROM verify) is reported under one generic stage, so a progress bar cannot tell them apart or size itself. The download also depends on a reply time-out kept in shared state that other paths change. When flushing the output fails, half-encoded data is left behind. The load should report each phase with a count and a total, always fail cleanly, and keep its existing status texts.

Right now LoadImage starts by setting the member ReplyTimeoutMs to PollReplyTimeoutMs. That one field is also rewritten by the read-back path and read by the reply receivers, so the load only works if nothing in between has changed it. The port, the stream encoder and the reset mark all live straight on TPropeller. I want that line state behind a session object that the propeller drives. Then PollForReply can hand PollReplyTimeoutMs straight to ReceiveReplyBit, and nobody has to remember to restore a field. With that, the assignment at the top of LoadImage simply goes away.

Failure handling in LoadImage is split across two places today. If SendDownload fails, it calls ResetEncoder and sets CommunicationErrorText. The FlushOutput that follows sits in its own try/catch, which sets the same text but leaves the encoder alone. Both failures mean the same thing: the image will not arrive whole. So I'll fold the drain into the same condition, as !SendDownload(Mode) || !Session.DrainOutput().Ok(), and both cases reset the encoder and report the communication error. The comment about a write the device has not yet finished moves up beside that condition. The mode range check and the 32768-byte limit stay first and are untouched apart from the rename to FLongCount/FLastError.

For progress, AwaitVerdict currently takes a stage name string, calls NotifyStatus with it, and then polls under TLinkStage::Verdict. I'd rather pass a TLinkStage: RamVerify, EepromProgram or EepromVerify. It emits Notify({Stage, 0, Polls}) up front, and PollForReply reports each poll as {Stage, Number + 1, Polls}. A listener then knows which verdict it is waiting on and how many polls it may take. The parameters become LimitMs then Polls, with Polls as uint32_t to match the progress type. The programming constants get the ProgrammingVerdict name. SendDownload does the same thing. Instead of the "Loading RAM N Longs" string, it notifies {Download, 0, FLongCount} before the loop, then sends Index + 1 of FLongCount after each chunk beyond ChunkBytes. As before, nothing is reported after the final partial flush.

The tests still expect the statuses "Loading RAM 2000 Longs" and "RAM Verify". So the status text probably has to be derived from the stage inside Notify, and I need to check that the mapping reproduces those exact texts, including "Programing EEPROM" and "Verifying EEPROM". The verdict outcomes themselves must not move. A reply bit of 0 passes. A bit of 1 gives the failure text. WriteFailed gives CommunicationErrorText. TimedOut and Exhausted both fall through to the time-out text, because unanswered polls never count as a verdict.

Other things have to move with this. PollForReply now checks the limit with Session.Now() against a deadline one millisecond past LimitMs. That keeps the old "strictly more than LimitMs whole milliseconds" meaning. The read-back code drops its own ReplyTimeoutMs juggling and uses the session too. TPropeller takes its hooks and port in its constructor, so the LoadImage fixture builds the scripted peer first and passes Chip.Port() in. It also uses SetLongCount, LongCount() and SetBaudRate instead of poking fields.

The tests should pin down several things. The first progress event is Download with 0 of LongCount. Chunk events then count up with a constant total and never report the final long. After that, RAM verify polls run 1..VerdictPolls under RamVerify, and mode 2 or 3 carry on into the EEPROM stages. A failed drain must leave CommunicationErrorText and an empty encoder. Any earlier error has to be overwritten only on failure.